A request to the config service whose JSON is nested very deeply, such as a "set" wrapping thousands of brackets, should not threaten the service. It should get the usual "request is not valid JSON" error and keep serving, with its stored settings untouched.

The request handler probably runs incoming bytes through a recursive JSON parser. Its depth then follows the input, and a long enough run of open brackets may exhaust the stack and take the service down. Catching exceptions around the parse would not help, because a stack overflow is not an exception. Giving the service a bigger stack only moves the point of failure. So I want to refuse deep input before the recursion can hurt, and answer it exactly like any other unparseable request. That reply already exists, so clients see nothing new. The limit has to sit below 1000 levels, since that is the shallowest case I plan to test. Legitimate settings are nowhere near that deep.

The test sends nested "set" requests at 1000, 5000 and 200000 levels. It checks that each gets the error string, that a later "get" still returns the original radar section, and that the service is still running. Clients face the same problem from the other side. I'm giving the fake config service a "deep" reply mode that nests 5000 levels. vintor should then go on running with its shared memory file at the expected size, and send no request after the first, since that reply did not parse. The board reader should exit with code 3 and print "Failed to parse JSON", as it does for a reply that is not JSON. Whether those clients already parse with a depth bound still needs a look.